The grid control's public header carries all of the grid's private state: option sets, row and column counts, fonts, the data link, cell parameters, cached tooltip font, flat/inset flags and more. Every tweak to an internal field forces every user of the grid to recompile, and the header pulls in implementation detail that client code has no business seeing. I want the grid's internal state moved out of the public header so that its layout can change freely, with the public accessors and setters kept as they are and no change in drawing, hints or message handling.

Right now TCustomDBGridGx keeps its fields directly in the class in the public grid header, and many simple accessors there are inline bodies that read them: AllowedOperations returns FAllowedOperations, Columns returns FColumns.get(), Flat returns FFlat, and so on. The implementation files use those members directly. The hint code reads FIndicatorColCount, FShownColumns, FTitleAreaRowCount, FFooterRowCount, FOptions, FDataLink, FToolTipFont, FCellParams, FTextMargin and FFlat. DrawCell and the message dispatcher do the same with their own sets.

What I want is a private implementation object that the class reaches through one pointer member, P. The fields move into it, the public header keeps only declarations for the accessors, and their bodies move out of line. Each implementation file then includes a private header, not the public one, so it sees the complete layout of that struct. I expect the private header to pull in the public one as well. I prefer this to the lighter option of forward-declaring field types and keeping the members in place. That still leaves the layout in the public header and still forces recompiles when a field changes, and the fields are too many and too mixed for that to pay. The destructor is already declared out of line in the header. That matters: the owning pointer to the private struct has to be destroyed where the struct is complete, so its definition must sit in a file that includes the private header.

Most of the work is mechanical: every F-prefixed member becomes P->F-member. There is one real snag, in HandleHintShowPause. It declares a local win::POINT named P for the cursor position, and that local would shadow the new member. Any P->FIndicatorColCount after it would then fail to compile, or worse, refer to the wrong thing. I am renaming that local to Pt. HandleHintShow calls its point Hit and has no clash, but I will check the other touched files for locals or parameters named P. Lambdas such as the AtScopeExit that clears FParentFontChanging capture this, so P->FParentFontChanging still resolves through the object inside them.

There are edge cases around lifetime. The CM_FONTCHANGED branch bails out while FColumns is null because the grid is "still being made". With the pointer in between, P itself has to be valid before any message can reach the grid. So the private object must be allocated at the very start of construction, before anything that might create the window or send font and colour notifications. The same applies to AdjustCreateParams, which writes FNonClientInset and reads FFlat. In the hint path, FToolTipFont stays lazily created on first use and now simply lives in the private struct.

Beyond these three files, every other implementation file that touches grid fields needs the same include swap and P-> rewrite. The inline accessors that become declarations in the header need out-of-line definitions with the same semantics. Examples are SetAllowedOperations assigning FAllowedOperations and DefaultDrawing returning FDefaultDrawingGx. Derived classes or friends that read protected fields directly will probably need a look too.

Tests should pin behaviour, not structure. The hint pause should still be zero over a data cell whose column has ToolTips on with an active link, and over a title cell with ToolTips on and no hint. The tooltip should still appear only when the text overflows, is cut at the right edge, or is a check kind. A font change during construction must not crash. A flat grid with a single border should still get a one-pixel non-client inset. DrawCell should still route title, data and footer rows the same way. The published accessors should round-trip their values.